In networked play, when another player picks up a crate, the pickup message (51) should make our copy of that crate disappear and come back after the re-arm time. Today it does nothing for crates placed the way missions place them. The message now carries the crate's object id rather than the pickup type. A placed crate is a pickup through its kind (archetype), and its own pickup field is empty. The client should re-arm any placed crate whose kind is a pickup, leave plain ground objects alone, and reject unknown ids. The match test must build its crates the way a mission does.

The client's handler for message 51 looks up the object by the id in the message. It rejects the message unless the ground object's own `pickup_type` is something other than `kTvPickupNone`. Missions never set that field on a placed crate. The crate is created with an archetype, a kind object, and the kind carries `pickup_type`. So for every real crate the handler returns OM_E_FAIL and the crate never goes out. The sender side has changed too: `TvPlanePickup` now takes the object id of the crate taken. That id goes into the "object" field, where the pickup type used to go. A pickup that changes nothing is not reported.

The handler's fix is to read the pickup type through `ground->archetype()` rather than from the object itself. That matches how placed objects behave. I could instead copy the kind's pickup type onto each instance at create time. But that would mean two sources of truth for one fact. The other work on crate drawing and Restart treats the kind as the owner.

The match test's `ground_object` helper hides the bug. It sets `pickup_type` directly on the instance after `Create`, which no mission does. I'll have it create a separate kind object with `OmCreate(CLSID_TavrinGroundObject, ...)` and set the pickup type on that kind. The descriptor then gets `d.archetype = kind` before `Create`. The kind must outlive the test objects, so the fixture keeps it alive in a vector of `ComRef<ITvObject>` adopted from the created pointer. A plain object gets a kind of `kTvPickupNone`, so the hut is also placed through a kind, just not a pickup one.

The pickup test should pin down more than the returned status. At virtual time 300000 the crate must be active before the message arrives. After it, `rearm_time` is 300000 + `kTvPickupRearmMs`. `pickup_active` is false one millisecond before that time and true one millisecond after. Those bounds pin down the rearm window without depending on the exact boundary value.

For the hut, delivering 43 must fail. I'll no longer assume its `rearm_time` starts at 0, because creating it through a kind may set an initial value. Instead I'll record it before the message and check that it is unchanged afterwards.

Unknown ids must also fail: 5001, and the value of `kTvPickupHealth` used as an id. The second case guards against the old meaning, where the field held a pickup type and could have matched something. After those messages, the crate's `rearm_time` must still be what the real pickup set, so a stray message cannot touch a different crate.

`TvStartPickupRespawn` still takes the object itself, not the kind, so only one crate goes out. Whether any other path still reads an instance's own `pickup_type` and misses kind-placed crates needs a look. The plane's own pickup detection is one example.